An exception thrown from a program's event handler, such as a click, a menu item, or a form activating, escapes into the Qt event loop. There it ends the program. It should behave like the framework's message loop instead: show the exception, stay silent for Abort, and keep running.

Right now VclWidget::event just returns QWidget::event(event). VclFormWidget::event calls form->ActiveChanged directly on WindowActivate and WindowDeactivate. Both paths reach user handlers such as OnClick. Qt does not tolerate exceptions crossing its event loop, so a thrown Exception takes the program down. The same gap exists in the menu action and submenu connections and in the termination-signal handler.

I want one shared wrapper that runs the handler and catches there. EAbort gets swallowed silently. Any other std::exception goes to Application->ShowException, guarded in case Application is null. Wrapping at the widget's event entry covers every derived event path at once. The default for handled stays true, so an event whose handler threw counts as consumed. The form's activation calls and the menu and termination lambdas need the same wrapping, because they run outside that entry. The test should click a control whose OnClick throws Exception("Broken"). It should check that exactly one message, "Broken.", appears, captioned with Application->Title(). Then an Abort from the handler should add no message.